Capturing to a file whose name is already close to the longest name a folder entry can hold fails. The temporary file made beside it first gets a process-number and ".part" suffix, which pushes its name past the limit. Such captures should succeed, and the summary should still name the full path.

Today make_temp builds the temporary name by taking path whole and appending "." plus getpid(), an optional "-N" for retries, and ".part". When the final component of path is near NAME_MAX, that suffix makes the component too long. open then fails on every one of the 100 attempts, and the capture never gets written. I want to keep the suffix intact, because it is what makes the name unique per process and attempt. So the last component has to give up its tail instead. I find where the name starts with rfind('/') + 1, which is 0 when there is no folder. I keep the folder part as it is and cut the name to at most NAME_MAX minus the suffix length, using std::min so short names are untouched. That needs <algorithm> and <climits>. The suffix grows with the attempt number, so I compute it inside the loop first and cut to fit each time.

The header comment for make_temp should say the name is cut short when it would not fit. A test should capture to a name of NAME_MAX - 4 characters plus ".mkv" under a deep folder. It should check that the summary names the whole path and that the file is really written with real content.